The stride magnitude helper is meant to hold the size of any int stride, including INT_MIN. It returns std::ptrdiff_t, which on 32-bit targets is 32 bits wide, so negating INT_MIN there overflows. The magnitude should be exact on every platform, and so should the callers' index arithmetic.

Right now `magnitude` widens the stride to std::ptrdiff_t before negating it, and its comment promises 64 bits. That holds only where ptrdiff_t is 64 bits. On a 32-bit build, `-static_cast<std::ptrdiff_t>(INT_MIN)` overflows just as the int negation would, which is undefined behaviour. The fix is to return std::int64_t and negate in that type, so INT_MIN maps to 2^31 everywhere. I am keeping the function and not inlining a fixed-width cast at each call site, because the helper is the one place that states the intent. Its comment should say that ptrdiff_t can be too narrow too.

The callers need the same treatment. `conjugate` and the zero-fill in `qel_daxpby` store the result in a ptrdiff_t `step`, which has to become std::int64_t. The dscal paths that negate or `std::abs` a ptrdiff_t cast have the same problem. While I'm at it, the `long` budgets and the printf `%ld` formats are 32-bit on some platforms, so I'll move them to int64 and PRId64. A test should check that `magnitude(INT_MIN)` equals 2147483648 and that `magnitude(-1)` and `magnitude(0)` still give 1 and 0. Ideally it also runs on a 32-bit build.